When the save dialog for Ctrl+S is given a path that names no regular file, such as a FIFO, a link to a FIFO, a socket, a folder or a device, the full trace save should fail at once. It should not block waiting on the target. It should show "无法创建文件" once and leave the save command enabled. The odd target must be left as it was. Without this, a save onto a FIFO can hang the window with a save that never finishes. Pin this down in the GUI test suite.

The GUI save tests already cover Ctrl+S writing all three formats and refusing while a workbook is open ("请先关闭EXCEL文件!"). Nothing checks what the window does when the chosen path names something that is not a file. The lower layers are getting that coverage: the trace savers, profile records, send lists and the image loader are each being tested against the targets built by MakeOddTargets in the shared filetargets header. I want the same guarantee at the window level, where a hang would freeze the UI rather than a worker test.

I plan to reuse the existing fixture. I connect and wait for at least 20 trace rows so the save has something to write. I build the odd targets under dir_.File("odd") named t.csv and set answerFilter_ to 0. For each target, I point answerPath_ at it and press Ctrl+S. BoundedRuns doesn't fit here because the save runs inside the frame, so I pump until IsFullSaveRunning is false, waiting up to 30000. If it doesn't end, I must not leave the save stuck, or the window cannot close at teardown. So I pump again while calling OpenOtherEnds on the FIFOs to release any blocked open, then record the failure. The message is posted before the save ends and clears the pane, so I wait for GetMessagePaneText to be empty before reading the recorder.

For each target the test should pin down several things. The save ends by itself. Exactly one "无法创建文件" is recorded, and I clear the recorder between targets. After RefreshCommandUI, ID_SAVE_TRACE is enabled again. KindOf the path is unchanged, so the FIFO or folder was not replaced. Since the savers themselves are expected to refuse such targets, the window probably needs no change, but that still needs a look.